The platform tests for power, sound and brightness have grown long and repetitive. The macOS power test alone spreads a few facts about reading `pmset` over several near-identical slots, each building its own fake command runner. It also uses a data-driven table that needs its own metatype declaration for the power-source enum. The other platform test files have the same shape. I want these tests shorter and easier to read, while still checking how the `pmset` report is parsed, which commands run and in what order, and that nothing is cached.

Right now the macOS power test has a `_data`/`QFETCH` table for `parsePowerReport`, which is why the file declares `Q_DECLARE_METATYPE(launcher::PowerSourceKind)`. It also has four more slots. One checks that a snapshot runs `/usr/bin/pmset -g batt`, trims the text, and asks again on a second call. Others cover a missing `pmset`, the assertions text as printed, and the single `pmset displaysleepnow` command. Each of these slots builds its own `CallLog` and `FakeCommandRunner`, and three of them also build a `MacPower`. That is a lot of setup for a few facts, and the Linux and sound tests are being reshaped the same way.

For parsing, I'll use a small local struct array of output text, expected source and expected `std::optional<int>` percent, and loop over it with `QVERIFY2`, passing the output string as the failure message. That way a failing row still says which input broke. The enum no longer goes through `QVariant`, so the metatype declaration can go from this file. The Linux test file drops its copy too. The rows I keep cover AC with a full battery, battery at 5%, battery winning over a later "AC Power" mention, "charged" alone meaning AC, the upper-case phrase, nothing known, an unclamped 250%, and "5 %" with a space not counting as a percentage. I'm dropping the empty-string row and the "first of several percentages" row. The empty case is probably still reached through the missing-tool snapshot below, though I'm inferring that and should confirm that path really parses empty text. The first-of-several behaviour will no longer be pinned by this file. I'm accepting that on purpose.

For the command side, I'll fold the remaining slots into one scenario on a single runner. I start with no answers registered, so the fake runner gives nothing back, just as when the tool can't run. The snapshot must then be unknown, with no percent and empty raw text, and the assertions text must be empty. I then register answers for the `batt` and `assertions` command lines and take a second snapshot. Its raw text must be trimmed of the leading newline and indentation and the trailing blank lines. The source must be AC, the percent 97, and the assertions text returned exactly as printed, trailing newline included. Last, `runDisplaySleepCommand` runs on the same runner.

The single check at the end gives the most value. The recorded command list must be exactly `batt`, `assertions`, `batt`, `assertions`, and then `/usr/bin/pmset displaysleepnow`. That one comparison pins the exact command lines, their order, and that the second snapshot really asks again instead of reusing the first answer. The old test checked the no-cache rule separately by counting calls. This relies on the fake runner recording commands even when it has no answer, which I should confirm in `FakeCommandRunner`.

One thing to watch: the `assertions` command runs in the "missing" phase before its answer exists. If `powerAssertionsText` cached anything, the later comparison with the real text would fail. So the merged test also shows that assertions aren't cached.

In the sibling files I'll follow the same approach. Shared command-line constants go at file scope. In the Linux sound test, a `Machine` that owns the sound object replaces the free `toolsExcept` helper. Unusable backlight lines go ahead of the real devices, so that picking one of them shows up as a failure. I'll check that the Linux power tests still keep the bus isolation they had in `initTestCase`, since it may need to stay somewhere.